The app's home folder is currently set through process-wide static state: it is passed to bootstrapCore and set via a static AppPaths::setHome. Each AppServices should carry its own home so screens and tests cannot silently share one. The home should still be overridable through the COPYBOOK_HOME environment variable. This benchmark needs to keep building and keep running against a temporary home.

In this benchmark, main makes a QTemporaryDir, passes its path to bootstrapCore along with the locale, and builds AppServices from the bare path string. The Screens struct fills a services bundle with fonts, names, preferences, device and router, but it has no entry for the paths or the app settings. The core API is moving to a value-type AppPaths. bootstrapCore will take only the locale and will find the home through COPYBOOK_HOME. AppServices will take an AppPaths, and screens will probably expect services.paths and services.appSettings to be filled in. So I set COPYBOOK_HOME with qputenv before calling bootstrapCore, encoding the path with QFile::encodeName, which needs the QFile include. I construct the core with brace init on AppPaths(home.path()), as the tests do.

I fill services.paths from g_core->paths() and services.appSettings from g_core->settings(), so that screens reading those do not hit null pointers. The env var has to be set before bootstrapCore runs, or that call falls back to the real home. The other benchmarks and tests need the same edits. A check worth having is that nothing gets written outside the temporary directory.